On a small disk the onboarding guide's space page still offers only the usual keep-free levels, and it starts from 20 GB, which a 4 GB disk can never reach. When the guide finishes it saves a target of 15 GB or more, and later texts then mention an amount the user never chose and the disk never reaches. The guide should offer only levels the disk can reach and start on one of them. The saved target should also lie within the disk.

Today OnboardingModel starts keepFreeBytes_ at AppSettings{}.thresholdBytes (20 GB). In finish() it saves AppSettings::target(keep) as the target, and for 10 GB that is 15 GB no matter how big the disk is. The space picker builds its choices from AppSettings::freeSpaceChoices(), and its captions are keyed to fixed gigabyte values. On a 4 GB disk every one of those numbers is out of reach. The shortfall text then names the target rather than the level the user picked. The fix is to size the levels to computerTotalBytes: a list of reachable levels, a starting level that fits, and a target that stays under the disk size. Captions go by rank among the offered levels, not by fixed values. The disk size may only arrive after the model is built, or change when another disk is chosen, so the model has to listen for computerTotalBytes changes and refit its level then, not only in the constructor.

Edge cases: when the size is unknown or large, the usual levels and a 15 GB target for 10 GB stay. A 2 GB disk has room for no level, so it gets the lowest one (1 GB). A level the user already picked from the offered ones must stay as it is. This window test should pin down the 4 GB case end to end. The guide starts at 2 GB with choices 1 GB and 2 GB. After picking 1 GB, the saved threshold is 1 GB and the target is 3 GB, below the disk's size.